The test in which two processes save settings in turn is flaky on slow storage. A child that saves back to back can hold the lock past the other's bounded wait, so a save is refused and counted as a failure. The test should tolerate that and still catch real save failures.

In savesOfTwoProcessesTakeTurns each child runs kSavesEach saves through CheckedIniSave::apply in KeepMode. It counts every false return as a failure, which becomes the exit code. The lock on the file is only waited for a bounded time. On a slow card the sibling, saving back to back, can keep it longer than that. The refusal then gets counted exactly like a broken write, so the test fails without any real fault.

I want the test to act as the owner of a kept change would: try the same save again when it is refused for the lock. I tell that case apart by the reason string containing "another process is saving", and clear `why` before each try. Any other reason breaks out at once and counts as a failure. Attempts are capped at 20 so a stuck lock still fails instead of hanging. Raising the wait in the code itself would only hide the slow-card case for this test and change behaviour for real callers. The test should keep pinning that every key ends up saved and that non-lock errors are never retried away.